The test control's Fire bumps its counter after the event handler has run, and a handler that drops the last reference frees the control first. The test server should model correct keep-alive use, and each registered server must record its own path.

Today Fire calls RaiseEvent and only then increments fired_. RaiseEvent keeps the control alive only until it returns, so when the handler resets the last outside reference, the increment writes to a freed object. To fix Fire, I count before raising the event. I also add a member, FireThenCount, that really does go on after the event. It holds KeepAlive() for its whole body, and the test can check that the control is released only after that member finishes. I keep KeepAlive as an explicit opt-in rather than having RaiseEvent extend the lifetime further, because a control that no shared_ptr owns must still deliver its events. Locking a weak_from_this on such an object gives an empty pointer, which is harmless.

For registration, the platform now records the path of the library whose DllRegisterServer is running. The address handed in is only a fallback. So I drop the kAnchor static from both test servers and pass the DllRegisterServer address instead. A test should register the two servers in both orders and check each InprocServer32 value against its own real path.